The water-works offset entered in the start-code panel is never saved. Every restart brings back the default, and the user has to type it again. ZstartNO.ini should keep the offset along with the four other start codes. Readers that expect the first four values must still find them where they always were.

Right now WriteStartCodes writes only c[0] through c[3] to ZstartNO.ini. The comment on kWaterWorksOffset even says "never stored", so the fifth code is lost. ReadStartCodes already reads a fifth value if the file has one. The fix is to append c[4] as a fifth line. Putting it last means any reader of the first four lines finds them exactly as before, and I will document that on WriteStartCodes. I also want to fix the enum comment, since the offset is now stored and is added to the sheet numbers of water-works documents.

Once the value is persisted, reading it back must not let in anything the panel would refuse. CheckStartCodes rejects values of 900 or more and values under 200. I will make that range shared named constants, used both by the check and by ReadStartCodes. An out-of-range fifth value then falls back to the default. A test should set the offset to 899, which is the top of the accepted range, restart the window, and confirm that both the box and the session hold 899.